A stabilizing run in this solver library stops with "no stabilizing search in this library" unless that search happens to be linked in. Linking it in properly collides with the integrator's own step-evaluation routine under the same C symbol. Stabilizing runs should always work, and ordinary stepping should behave exactly as before.

Today `evalfunc`, the single model evaluation used by each step, sits in the header's `extern "C"` block next to `ewset` and `intdy`, and it is defined with C linkage. The stabilizing search (`myaini`) is only weakly referenced, so `stabilizingRun` checks for it and exits when it is missing. I want that search linked for real through its own header, with the weak declaration and the exit path gone. The search's residual evaluation also uses the C name `evalfunc`, so the two would clash as duplicate unmangled symbols.

I could rename one of them, but the search's name is probably relied on elsewhere. The simplest fix is to move the stepper's version into namespace `vkr`, beside `interpolate`. That keeps its name and body and only changes its linkage. The call in `Step::evaluate` then needs the `vkr::` qualifier, so it cannot bind to the global C function. The same files also switch from `vkr::analysis` to the linear-analysis C API, which I must keep consistent. A test should show that the library links with the search present, that a stabilizing run no longer exits, and that minimal discontinuity handling still promotes flag 2 to 3 when a state changes.